The SCPD writer leaves the sendEvents attribute off evented state variables, as UDA 1.0 allows. Some control points, GUPnP for example, read a missing attribute as "no" and then never subscribe to our events. Every written variable should say explicitly whether it is evented. A variable's defaultValue is also lost on write and should round-trip in UDA order.

Today writeStateVar writes `<stateVariable sendEvents="no">` only when sendEvents is 0. Otherwise it writes a bare `<stateVariable>` and relies on the UDA default. That output is valid, but a reader that defaults the other way sees no evented variables at all. The cheapest fix is to always write the attribute, "yes" or "no", which is still valid under UDA. The opening comment, the header comment and the tests that matched the bare tag need updating to the new form. The validity test should also count `sendEvents='yes'` elements and expect that count to be varCount minus the silent ones.

While I'm in here, the model is gaining a defaultValue that the parser fills from the first defaultValue leaf wherever it stands among the children. The writer has to emit it between dataType and the allowed values, following UDA order, so that the written SCPD reads back to the same model. varHasContent must also count a variable that has only a defaultValue, or that variable would be dropped. Emptiness is judged by defaultValue.name[0], matching how the parser leaves it zeroed. The tests should pin the LoadLevelStatus output with defaultValue placed before allowedValueRange, and the per-variable child count should include defaults.